The capture-file test that checks batched writes keep only whole records is harder to read than what it checks. Vector setup, a separate count, and a helper that turns each result and each expected value into a pair all get in the way of a plain story: closed, then two records, then a write cut off by a size limit, then a later record. I want the test shorter and easier to follow. It must still pin the same results and the same final file contents.

The test builds four four-byte records in a vector and an iovec vector from them. It keeps a count, and has a `seen` lambda that maps a `CaptureFile::Written` to a pair of `whole` and `failed`. Every check passes both the real result and a hand-built `Written` through `seen`, so each line reads as a nested call around `batch.data()` plus an offset. What it checks is sound: a closed file reports nothing written, and under `FileSizeLimit(14)` a three-record write keeps one whole record, reports failure, and cuts the half record off. A later full batch writes no whole record and fails, and once the limit is lifted a single record goes through. The file ends up as "123456785678defg".

I plan a lambda that takes the capture, a first index and a count, and returns the pair. The expectations then become plain pairs like `std::pair(1, true)`, and each line shows only which records go in and what comes back. Fixed arrays are enough because the record set never changes, and every record is four bytes long. Writing the expected pairs out also spells out the closed case as zero records and no failure. Before, that was written as a default `Written{}`, which probably meant the same.

The sequence of writes, the 14-byte limit and the expected contents stay exactly as they are. The cutoff behaviour is what matters here. The pairs compare `whole` against plain ints, which probably matches its type, since it is already built from integer literals. Nearby tests in other files are getting the same kind of trimming, so this one fits that direction.